When the report templates are compiled into a static library, loading a template by name fails: the built-in resources under ":/reports/templates/" are never registered, so lookups find nothing. Loading a built-in template by name should just work, with no extra setup from the application.

Right now loadTemplate turns a bare name into ":/reports/templates/<name>.json" and reads it. The templates are compiled in as a Qt resource, but in a static library that resource's initializer is not run automatically; the linker can drop it, so the path does not resolve. Q_INIT_RESOURCE(reports) has to be called. I could ask every application to call it at startup, but that puts the duty on each caller and is easy to forget. Registering it lazily inside loadTemplate keeps it self-contained.

Q_INIT_RESOURCE has to be invoked outside any namespace, so I wrap it in a small file-level static function above tk::reports. A function-local static bool initialised through a comma expression runs it exactly once, thread-safely, before the first path lookup. Paths containing '/' also trigger registration, which is harmless. A test should load a built-in template by name in a statically linked binary and check that it parses.